Today the bundle's generators are separate programs: one draws the icon font's glyph chart, one writes the eight themes from a template and a colour table, and one draws the dialog and indicator images. Each has its own executable and its own usage and error text. The goal is a single tool, gen_bundle, that the build or a user runs with a subcommand, such as "gen_bundle glyph-chart FONT CSS OUT.png". Behaviour and outputs should not change. Usage and error messages should name the tool and the subcommand, so that failures are still easy to trace.

The glyph-chart generator is a standalone program. Its main builds a QGuiApplication, expects exactly four arguments (program, FONT, CSS, OUT.png), loads the font, parses glyph names out of the style sheet and paints them in four columns before saving a PNG. Every error goes through a file-local fail(), which prints "gen_glyph_chart: " and the reason and returns 1. The themes and images generators follow the same pattern: each has its own main, and the themes one has its own fail(). Those helpers sit in anonymous namespaces, so they would not collide if linked together. But two functions called fail with different return types and behaviour (one returns int, one is [[noreturn]] and exits) would be confusing in one binary. So I rename this one to chartFail, which matches themesFail on the other side.

I turn main into drawGlyphChart(int argc, char *argv[]) and include generators.h, which is probably where the three entry points are declared for a dispatcher to call. The dispatcher still needs a look. The argument check inside stays at four entries, which assumes the dispatcher passes argv with the subcommand word removed, so that args.at(1) is still FONT. I should confirm that is how it hands argv over. If it passes the full line, every index is off by one. The function still creates its own QGuiApplication, so the dispatcher must not build a second application object first. The usage line and the header comment change to "gen_bundle glyph-chart", and every error prefix changes with them.

The build files probably need the three old executables replaced by one target, and the custom commands that call them need the subcommand inserted. A test should run gen_bundle glyph-chart with the wrong number of arguments and expect exit 1 and the new usage text. It should also check that a valid run still writes a PNG.